Talking to the device is tied to places where it does not belong. The main window's refresh of menus and panels also loads a waiting notebook entry from the device. Pausing the live exchange only works while a control-mode document exists, because the pause goes through that document's gate. Menus, drop-down lists, dialogs, printing and the update checks should pause control mode the same way at any time. A plain refresh should never touch the device. Loading a notebook entry should be its own explicit action, and the startup update checks should no longer hold up the first showing.

Today the main window holds `GateReference`, a raw pointer to the exchange gate of the control-mode document, which is null whenever no such document exists. Everything that wants to pause the live exchange has to check that pointer first: the documents, the notebook window, printing, the update checks, and the `exchangeGate()` override the link interface asks for. The update part is even handed the address of the pointer itself. So the pause only exists while control mode does, and its lifetime is only as reliable as the code that sets and clears the pointer. The print test shows the cost: it builds its own gate, plants it in `GateReference`, and has to null it again at the end.

The second problem is `Update()`. It runs wherever the main window repaints. Besides refreshing the controls from the documents, it opens the notebook entry the notebook window left pending, through `loadPendingNotebookEntry`. A repaint can therefore start a device transfer. Having a refresh named `Update` next to Qt's `update()` invites mistakes too; `FormShow` calls both one after the other.

My plan is for the main window to own one `ExchangeGate` by value for its whole life and return it by reference from `exchangeGate()`. The documents, the notebook window, the filter part and the print part then take that reference when they are built, and the update part through `SetExchangeGate`. I considered a shared or lazily created gate tied to control mode. That keeps the null case alive and gains nothing, since a gate that nobody is running behind simply stays open. With the pointer gone, the `exchangeGate() const override` goes too, so the interface it implemented probably needs its signature changed. Every implementer and caller there still needs a look.

For the notebook, the refresh becomes `refreshFromDocuments()` and talks to no device. The notebook window's load command calls `openNotebookEntry(entry)` directly, and a failed load leaves no window. `ResetNotebookPendingRow` and the pending-entry wording on `NotebookWindow` disappear. The default `deviceLoader_` will go through the notebook entry load with the main window as its parent, rather than `TRGDoc::LoadFromDevice`. That lets the load pause the shared gate itself. Every `Update()` call site in the source and tests has to be renamed, including `FormShow`, `OpenCommandLineFiles` and `openHandedOverFiles`. While I am in `FormShow`, the synchronous update checks move out to a scheduled run once the window is on screen. They wait on a server and should not hold up the documents named on the command line.

Some edge cases matter. The gate must start open, because no one is pausing at construction, and the print test should assert exactly that. Nested pauses, such as a menu opened while a drop-down is showing, have to balance out, and that depends on how `ExchangeGate` counts pauses; I should check that. Behaviour also changes: closing a drop-down without picking anything now resumes the exchange, where before it did not. The control-mode test must expect that.

The tests should pin down several things. The form's own gate is open with no pauses. It closes while a print preview is up and reopens afterwards. It closes when a real menu popup is visible and reopens when the menu hides, not only on emitted signals. It closes when a drop-down shows and reopens after the close-up. A refresh alone must leave the device requests unchanged, and opening a notebook entry through the explicit call must produce a document, or no window when the load fails.